Message boxes raised by the workbench's windows are not routed through the workbench's own message box helper, so they do not get its consistent handling. Before the main window opens, the app should point the shared message box hook at that helper, so every window that shows a message box goes through it.

Today RunMainWindow constructs CZelvoTavikDlg and calls DoModal straight away. Nothing tells the UI seam layer which function should show real message boxes, so the windows probably fall back to a default or plain path rather than the workbench's helper. The fix is to call TavikSetRealMessageBox with &TavikMessageBox at the top of RunMainWindow, before the dialog exists. That needs MessageBoxHelper.h and UiSeams.h included. I install it at the single entry point instead of at each call site. That keeps the seam swappable, so tests can put in a fake, and every window created under DoModal inherits the setting.

While in OnInitDialog I also qualify the Win32 call as ::SetWindowTextW. UiSeams.h may bring in names that could shadow or clash with it. I should check that. A test should pin down that once RunMainWindow has set up, the seam resolves to TavikMessageBox, and that a fake stays in place when tests set it themselves.